Some test sources have lines that run past the project's column limit, and some includes are out of alphabetical order. Running the formatter over them produces changes, so a format check would fail. Bring them into line with the style so formatting stays clean and diffs stay small.

In this pack test, the final expectation calls decompress_file with the "QMPK" magic on the host file at offset 10 and compares the result against qm::ERR_PAKFORMAT. It sits on a single line well over the column limit. The sibling test files show the same problem: long EXPECT_EQ and ASSERT_EQ calls, single-line if/else statements, loop bodies on the same line as the loop header, and an include of runtime/errors.h placed ahead of gfx/bitmap.h. These all look like what an automatic formatter would rewrite. I'd rather run the formatter over the whole tree than reflow lines by hand, so every file breaks lines the same way.

For this file the only fix is to move qm::ERR_PAKFORMAT onto a continuation line aligned with the opening argument. Nothing about behaviour changes. The arguments, the expected error and the "applet bytes" check stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should then report no differences.